The password prompt for encrypted files bypasses the project's dialog abstraction. Today the opener builds its own input dialog, and tests have to inject a special callback to answer it. The prompt should go through the same dialog layer as messages and file choosers. Tests could then script answers and check the prompt text and title the same way they already do for other dialogs.

Right now DocumentOpener::askPassword uses a std::function hook when one is set. Without a hook it builds a QInputDialog on m_dialogParent with password echo, the PasswordTitle window title, and a label of PasswordWrong or PasswordPrompt depending on `again`. Messages and file choosers already go through the Dialogs interface, with QtDialogs for real use and ScriptedDialogs in tests. The password prompt is an exception, which is why setPasswordPrompt exists at all. I'll add a password(text, title) method to Dialogs. Its default body returns nothing, so a Dialogs that cannot ask behaves like a cancel. QtDialogs implements it with the same QInputDialog setup on m_parent. The cancel label becomes a literal "Abbrechen" because ImportMessages::ProgressCancel doesn't belong to this class. It is probably the same text, but I should check.

askPassword then just passes the chosen text and the title to m_dialogs. The hook, its typedef, the setter and the <functional> include can all go. ScriptedDialogs gets a queue of answers, where an empty queue means cancel, and it records each prompt's text and title. The encrypted-PDF test should enqueue the answers, check how many prompts appeared, and check each prompt's text (wrong vs first prompt) and its "Kennwort" title. It should also confirm that a cancel reports no message.